The callable bond pricers each repeat the same setup before stepping: build the bond's event grid, validate the Fourier grid, refuse step counts that do not fit in 32 bits, derive the step length and the one-step mean-reversion decay, and compute the Hull-White transition variances per step. The copies sit in the plain, compact and templated Fourier entry points, and they can drift apart. I want this setup done once and shared by both callable engines. The checks, their order and their error messages must stay the same.

Today backward_fourier_value, backward_fourier_value_plain and backward_fourier_value_compact each repeat the same prologue. Each calls bond_event_grid with the leg, call schedule, cashflows, units, settlement date and model.time_grid, and then runs fourier_grid.validate(). Each rejects grid.steps >= 2^32 with "Fourier time-step count exceeds u32", sets dt = horizon / n, sets decay = exp(-a dt) from model.hull_white.mean_reversion, and calls models::transition_variances over the sigma schedule. The only difference between the copies is the numeric type, so I'll put one template next to bond_event_grid, instantiated explicitly for double and ad::Dual.

The second callable engine probably has no Fourier grid, so I take the Fourier configuration as a nullable pointer instead of a required reference. An overload is the other option. I take the overflow message as a string_view, because each engine words its own refusal and the Fourier callers must keep their current text. The order matters: the event grid is built first, then the Fourier grid is validated, then the step bound is checked. That way a bad grid configuration still reports the same error as before. The result is a small struct holding grid, dt, decay and variances. Callers bind references to its fields so the stepping code below them does not change. The header must now include callablebond.hpp for CallableBondModel and BondValuationInputs. That include needs a check for cycles with that header.

Tests should confirm that prices and Dual derivatives are unchanged for the plain, compact and templated paths. They should also pin down that an invalid Fourier configuration and an oversized step count still produce the same errors and messages.